Today every UDP channel socket is opened with address reuse turned on. Because of this, any local process can bind the client's port with SO_REUSEADDR and share the datagrams meant for the client. The client side should hold its port exclusively, so that no other socket can bind it, on the wildcard or the loopback address. The server side should keep allowing the port to be shared, as it does now.

Right now CUdpChannel::OpenSocket sets SO_REUSEADDR on every socket before binding, whatever role the socket plays. For the server's well-known port that is reasonable. For the client it means another local socket that also sets SO_REUSEADDR can bind the same port and share its traffic. I could remove the option everywhere, but that would change server behaviour people probably depend on, such as rebinding quickly after a restart. So I'm giving OpenSocket a shareAddress parameter and setting reuse only when it is true. SO_BROADCAST stays set in both cases. Every caller then has to pass the right value, and I still need to check each call site so that only the client path passes false.

The test should try to bind from outside, the way a hostile process would. For each side and each of INADDR_ANY and INADDR_LOOPBACK it opens a fresh datagram socket, sets SO_REUSEADDR, binds it to that address on that side's port, and expects the bind to fail on the client's port (port + 1) and succeed on the server's port. It closes each probe socket at once. Afterwards it should check that the pair still exchanges a datagram, so the probes have not disturbed the channel.